When two clerks have the same address open in the address book and both save, the second save overwrites every field with whatever his mask shows. A telephone number that one clerk saved is silently reset by another who only changed the street. If both edited the same field, the first clerk's value is lost without a word. Saving should keep edits that others saved in the meantime. A real clash on one field should be refused with a message that names the field, while the clerk's input stays in the mask so he can save again. A deleted address should still be refused.

Today Adressbuch::Speichern trims all seven fields and binds every one of them into a single Params. For an existing address it runs an UPDATE that sets Name, Zusatz, Strasse, PLZ, Ort, Telefon and EMail together. The only concurrency check is RecordsAffected() != 1, which reports a missing address. Afterwards `a` becomes the trimmed copy the clerk sent. Nothing tells the store what the clerk started from, so it cannot tell a field he changed from one he merely left showing an old value. That is the cause: a full-row write from a stale mask.

I am adding an optional `const Adresse* geladen` parameter, the address as the mask loaded it. With it I compare each trimmed field three ways: neu is the mask value, alt is the loaded value, and dort is the value currently in the database, which I read with Lese inside a db::Transaction. If neu equals alt, the clerk did not touch the field and I skip it, so another clerk's value survives. If he did change it and dort differs from both alt and neu, someone else changed it to something different. I collect those fields under mask labels in a new FeldNamen table ("Straße", "E-Mail") rather than the column names, and refuse with AdresseInzwischenGeaendert, joining the names with commas. If dort already equals neu, there is no conflict. Only the changed columns go into a dynamically built UPDATE. If none changed, I write nothing. Without geladen every field is written as before, so other callers keep their behaviour.

I prefer this to a version or timestamp column because the table may have none, and any mismatch would then refuse the whole save. Here, non-overlapping edits just merge, which is what the clerks need. A plain "last writer wins" is exactly the current bug.

On success I read the row back with Lese, commit, and set `a` to the stored row. The mask then shows the other clerk's fields too. A missing row, either before the update or on the read-back, returns AdresseNichtVorhanden, which moves into the header alongside the new conflict message. A small `melde` lambda sets the error text and returns false, so every refusal path after the name check looks the same. Because the transaction is not committed on those paths, nothing is changed. Inserts are unchanged apart from living inside the transaction and being read back.

The mask must pass its aktuell_ as geladen. After a refusal it should refresh aktuell_ from the database, and copy in only the fields the clerk has not touched, so that his next save wins over the other clerk's value. The header comment on Speichern needs to describe all this.

The test should use two Adressbuch connections to one file. B saves a telephone number, then C saves a street: both are stored, with no message box, and C's mask shows B's telephone. Then both change the town. C's save fails with the conflict text naming "Ort", his email is not written, and his mask still shows his town. Saving again stores his town and email and keeps the telephone. Finally, after a delete, C's save fails with AdresseNichtVorhanden and his PLZ stays in the mask.